The plugin tells hosts it has a single unnamed program, so the presets can't be reached from a host's program list, automation or MIDI program change. Hosts should see the presets as programs: every factory preset, plus the player's own user presets where the plugin format allows a list built at run time. Names should show, and choosing one should apply that preset as the preset menu does.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its index and getProgramName returns an empty string. The only reason is that presets were never wired to the host's program interface. Hosts may ask for program names from any thread, so I don't want getProgramName walking the live preset library, which changes whenever user presets are saved or refreshed. Instead I'll use hostProgramIds, a list of preset ids fixed when the presets load, in the menu's order. It skips user presets under LV2, because LV2 writes its program list into the bundle at build time. The count is that list's size, but at least 1, so with no presets there is still the one unnamed program hosts expect. The current program is the index whose id equals currentPresetId, falling back to 0.

For names I'll take the id after the first '/' and decode it as UTF-8. Setting a program has to check that the index is in range and that presetLibrary.findPreset still finds the id, since a user preset may have been deleted since the list was made. If it does, it calls applyPreset, just as the menu does. changeProgramName stays a no-op because renaming goes through the instrument's own menu, which writes the file. The old one-unnamed-program test goes away. New tests should pin down the count, the names, that an out-of-range index changes nothing, and that selecting a program applies its parameters.